When the message server goes away mid-sync, the manager reports the lost operation as failed. If a client reacts to that failure by asking for urgent work, such as retrieving a message part, the queue stalls. The lost run gets treated as interrupted and queued again, but it never runs, so the urgent request and the export behind it never go through. After the server comes back, the queue should keep moving: the sync, the urgent retrieval, then the export.

In onMessageServerUnregistered the manager builds an ErrInternalServer status and emits statusChanged for the lost action. Only after that does it call finishCurrent with Failed. A receiver of that signal runs synchronously and can call retrieveMessagePart. That is urgent work, and it tries to interrupt whatever is current. The lost action is still current at that moment and its run is already over. So the interruption probably re-queues it as a started action that nothing will ever restart, and everything behind it waits forever. The fix is to mark the lost action's _cancelRequested before emitting, so the urgent-interrupt path sees it as already being cancelled and leaves it alone. I could instead reorder the emit after finishCurrent, but then the status report would no longer be tied to the current action. Setting the flag is the smaller change and keeps the report order. I should still check that the interrupt path really skips actions with _cancelRequested set.

The test connects to statusChanged and requests a message part from inside that handler. It starts a sync and queues exportUpdates, then loses the server. It waits for a "Failed" line in the log, brings the server back and succeeds everything. Then it pins the server calls in order: synchronizeAll, retrieveMessagePart, exportUpdates.